When the find window is open it stays on top of everything. Its own "not found" style messages already come out in front, but other modal things do not: the page setup window, the Save As and Open file dialogs, the font colour picker, messages raised by the main window, and the "save changes?" question at close can all end up hidden behind the find window. The user then faces a blocked program with a question they cannot see or answer. Any modal question, dialog or window should appear above the find window, and the find window should return on top once it is dismissed.

The find window is kept topmost. The existing test, TheWindowIsOffTopWhileAMessageShowsAndOnTopAgainAfter, already requires it to be off top while its own messages show and back on top afterwards. That behaviour probably lives only where the find window raises its own messages, so modals coming from elsewhere get no such treatment. The rest of the program raises its modals through a few platform entry points: the two show_message_box overloads, run_common_dialog, choose_colour, and load_window when modal is true. Each of these forwards to the matching ui_seam() call. So the cause is that the step-back is local to the find window rather than a property of showing any modal.

I could add step-back calls at every caller: page setup, save as, font colour, open, close. That would scatter the fix, and the next new dialog would miss it. Putting it in the platform entry points covers every modal at once. I plan a small scoped guard. On construction it walks QApplication::topLevelWidgets(), and for each visible window that is topmost it clears the topmost flag and remembers the window. On destruction it restores only the windows it cleared. Each entry point creates one of these guards before calling into the seam. The header comment on show_message_box should state this rule.

There are edge cases. The remembered windows are held in QPointer, because a modal such as the close question can lead to windows being destroyed before the guard ends. Nested modals are fine: an inner guard finds nothing still topmost, so it restores nothing early, and the outer guard restores the window at the end. Hidden windows are skipped, so a find window that is closed but still exists is not made topmost. I should still check how the find window's current local step-back interacts with this one, so that the two do not fight.

For the test, the recording seam currently only notes message_box. It needs to note the topmost state in file_dialog, colour_dialog and run_modal as well. The shared check can move into one private helper. A table-driven test should open each kind of modal: page setup, save as, font colour, open, and typing then closing the main window. For each, the first recorded state must be false. If the main window is still visible afterwards, the find window must be topmost and visible again. At the end, the last message must be the save question, 当前内容已被修改 是否进行保存, to confirm that the close case really asked it.